Several lines in the NTFS resize code run past the project's line length limit: long parameter lists, message strings built by concatenation, a one-line loop, and a ternary return. The header declaring resizeNTFS and the restore and open-for-operation code that go with it have the same problem. These files should be wrapped to fit the limit the rest of the code keeps, with no change in behaviour. Every message text, every condition and the order of every read, seek and write must stay exactly as they are. The goal is code that is easier to read and review, and files that pass the formatting check cleanly.

The resize code has a small chain of helpers. openInto closes the field and opens the volume in a given mode. openForWriting builds on it and additionally asks mayWrite. writeSizeAndBackup rereads the boot sector, puts volumeSectors into the eight bytes at kTotalSectorsField, writes that sector at offset 0, and also writes it just past the volume's last sector when the volume is large enough. enlarge refuses a file system that is not smaller than the target, calls platform.enlargeNtfs, and then hands off to writeSizeAndBackup. resizeNTFS is the entry point the restore calls. None of this logic needs to change. The trouble is only that many signatures and expressions sit on single lines that run past the limit.

I will wrap the code the way the formatter would. Parameter lists break after a comma, with the continuation aligned to the opening parenthesis. Long concatenations break after a "+", and the boolean chain in the backup write breaks after "&&". The ternary in enlarge's return puts "?" and ":" on their own lines. In resizeNTFS, the declaration of outcome breaks after the "=" so the call to enlarge fits. I could shorten identifiers or pull subexpressions into locals instead, but that would turn a layout change into a code change and make review harder. Pure rewrapping keeps every token in place.

The message strings are where care matters most, because users read them. When I split "is not smaller than " + size + " sectors; it is left as it is.", each literal has to keep its own leading or trailing space, so the joined text stays identical. The same applies to the "could not be enlarged to" message, where "\r\n" separates grown.problem from the line that follows, and to the "File system enlarged to ... no restart is needed." log line. The two log lines in resizeNTFS that are left alone, "File system resize for" and "Opened_Disk_Handle for Drive", stay exactly as they are as well.

Two constructs change shape and need a check that they still mean the same thing. The byte-filling for loop loses its single-line form. Its body moves to the next line without braces, so it is still exactly one statement governed by the loop. The early return in resizeNTFS becomes an if with its return on the next line, which is likewise one statement. Operator precedence in the wrapped "written = written && seek && write == sectorBytes" chain is unaffected by the line break.

Other code has to follow so the limit holds everywhere these pieces touch. The resizeNTFS declaration in its header must match the new definition. RestImage, runRestoreImage, resolveForOperation, both openForOperation overloads and the small writes helper need the same treatment. In RestImage that means the sectors computation, the refusal check, the NTFS log condition, the runTransfer call and the resizeNTFS call. It is probably worth running the formatter over the whole tree afterwards to see whether any other files still exceed the limit.

For testing, the existing resize and restore tests should pass untouched, and that is the real check that nothing moved. If there is a test that matches the "not smaller than" or "could not be enlarged" messages by exact text, it guards the concatenation splits. If there is none, I would add one so that any stray space loss is caught. A test confirming that the boot sector's size field and its backup copy are still written for an enlarged volume would cover the rewrapped write chain.